The palette editor marks the document as modified as soon as a colour is picked in the grid, before the user presses OK. Cancelling, or pressing OK on the frame's own palette with "maintain index" on and no colour actually changed, should leave no trace: no modified mark and no new undo step. Right now a dialog the user backs out of can still leave the title saying the file has unsaved changes. The document should only be marked, and history only grow, when OK really changes the frame.

Today, double-clicking a grid cell and accepting a colour from the chooser already sets the document's modified flag, even though the palette itself does not reach the frame until OK. The existing test expects exactly that: modified is 1 mid-edit while the frame palette still equals the original. So the editing path is probably marking the document, or taking an undo snapshot, too early, separate from the point where the palette is actually written. After a cancel, that mark, and possibly a history step, would probably remain.

I want the dialog to treat its working palette as purely local until OK. Nothing should touch the document's modified state or undo history while the user is picking. One option the code suggests is to record an undo step up front and roll it back on Cancel, but that still flips the modified flag in between and leaves cancel with cleanup work. Deferring everything to the accept path is simpler. On accept, I also want to compare the result with what the frame already holds, and only record and mark if something differs. The case to watch is per-frame palette with indexes kept: OK there writes the same palette back and should be a no-op. The remapping path for all frames needs a look to be sure it still records its step when it really changes pixels.

The tests should pin this down. Mid-edit, modified stays 0. The keyboard cancel leaves both modified and undo_available at 0. A new case sets palette_global to 0 and palette_maintain_index to 1, cancels the colour chooser, clicks OK, and expects Accepted with nothing marked and no undo available.